Tests that check how unreadable or unwritable files are reported behave differently when the suite runs as root. Most of them simply skip, so the permission-denied paths for reading files, loading ParGen.xml and atomic writes go untested in root-run environments such as containers. Only the IODD catalog test has a way to drop privileges. Every such test should run and check the real outcome, whoever runs the suite.

The IODD catalog test file defines its own `unprivileged` helper, which takes a callable returning a string. When `geteuid()` is not 0, it just calls the work. Under root, it forks a child, drops to uid and gid 65534 after clearing supplementary groups, runs the work, and pipes the text back to the parent, which waits for the child. The read, ParGen and atomic-write tests instead skip under root with `GTEST_SKIP`. I want that helper in a shared test header, `Unprivileged.h`, included by each of these test files. The local copy goes, and the IODD tests keep calling it by the same name. Moving it, rather than copying it, keeps one fork-and-pipe implementation.

Because the work runs in a child, gtest assertions inside it would not reach the parent. Each test therefore has to encode its outcome as text, such as the kind and the reason joined by a bar, and assert on that string in the parent. The test fixtures still have to be usable by uid 65534. For the read-only folder test that means granting read and exec to group and others, not only to the owner. Otherwise the child would fail on search permission rather than on the write. It is also worth checking afterwards that no stray temporary file is left in that folder.